Today the only way to publish a gallery from the command line is to build it with `quillon-cli build PROJECT.tnp --upload`. That rebuilds everything even when the gallery on disk is already current. It also always uses the stored preferences, so a single run cannot pick another transport, port or passive mode, cannot choose between changed-only and full sends, cannot clean up stale files, and cannot supply an SSH key or a trusted fingerprint. I want a standalone `upload` command that sends an existing build without rebuilding it. I also want per-run publishing options that work with it and with `build --upload`.

Right now the `build` entry in kCommands documents `--upload` as "upload the gallery with the stored preferences afterwards". RunBuild parses only `--list`/`--upload` as flags and `--dest`/`--jobs` as values. It then calls UploadBuiltGallery with just the project, upload list and destination folder. Nothing lets a user upload without building, and nothing lets one run override the stored FTP settings. This table is where commands and their help text live, so I need a new `upload` row that dispatches to qg::cli::RunUpload. The top-level kUsage string also needs the new command line, and the build synopsis should read `--upload [PUBLISHING]`.

I'd rather describe the publishing options once, in the `upload` help, and have the build help point to `quillon-cli upload --help` than list them twice. In RunBuild the parsing is extended: WithUploadFlags/WithUploadValued extend the option sets, and ReadUploadChoices collects the choices, which then go to UploadBuiltGallery. RunUpload should probably build on those same helpers so the two commands accept the same set. The help has to state the contract plainly. The upload uses the project's destination folder or `--dest DIR`. A missing gallery file ends the run before anything is sent. Exit 0 means every file arrived. `--remove-stale` only lists stale files unless `--yes` is given. `--trust SHA256:<base64>` replaces the default checks, which are the system's trusted certificates for FTPS and ~/.ssh/known_hosts for SFTP.

RunBuild rejects upload options given without `--upload`, with "the upload options need --upload". A test should pin that down. It should also check that `upload` with a file missing from the gallery fails before any transfer, and that `--help` for both commands prints the new text. The bodies of RunUpload and the extended UploadBuiltGallery belong in the other files and still need writing there.